The URL session tests have no way to check cancel, suspend and resume while a transfer is in progress. A loopback server needs to stop partway through a response until the test lets it go on, with a bound so a broken test cannot hang the suite. Server shutdown must also not stall on idle keep-alive connections.

RawServer handlers today write a whole response in one go. That means a test cannot reliably cancel or suspend a task after some body bytes have arrived but before the rest. What I need is a simple door built on a mutex, a condition variable and a flag. A handler waits at it, and the test opens it. Every wait is capped at 20 seconds, so a failing test breaks loose instead of deadlocking. Next to wait and open I want waitFor with an arbitrary predicate, plus a bare notify, so callers can wait for conditions other than "open". The class has to go in the header too, and that header then needs <condition_variable>. A condition variable is a better fit than sleeping and polling, because it reacts at once and has a clear upper limit.

HttpServer::start sets up a thread pool. I think stop() waits for workers that are sitting on idle keep-alive connections, so I'm setting set_keep_alive_timeout(1) to keep teardown short. Tests should pin down a few things. A mid-transfer cancel completes exactly once with -999 and only "hello" in the body. A suspended task delivers "helloworld" after it is resumed. The recorder also needs waitForEvent so tests can tell when the first data has arrived.